When a source has an audio track in a format the program does not recognise (FLAC, for example), that track silently takes on the format of the track listed before it, so choosing it can convert it as the wrong format. The list should show such a track as being of unknown format and select no format for it. The converter also needs each audio track's default flag and channel count: the WAV step decodes the default track, and the stereo targets need to know whether a track is already stereo. Finally, Safe Sync, once disabled by one source, stays disabled for the next source.

Today `ScanVideoAndAudioTracks` declares one `audioCode` string before its loop and passes it by reference to every `ReadAudioTrack` call. `ReadAudioTrack` only assigns the string when a `Codec ID` line matches an entry in `kAudioCodecIds`. An unmatched track therefore records whatever the previous audio track left there. The `multi_audio.txt` case shows this: its FLAC track (" ita", id 8) is stored with code "5", the MP2 code of the Spanish track before it.

The fix is to make `audioCode` a local inside `ReadAudioTrack`, so an unknown track gets an empty code. The type header does not yet document an empty code as meaning "unknown format". I could instead write a sentinel such as "-1" into the code. But other code probably treats the code as an option-button index, and an empty string is harder to misuse as one. The window side has to follow. The audio list should append " (unknown format)" to such a row, and selecting it should clear the format buttons rather than pick one; `ClearOption1` serves that. Those changes live in the form code.

For the default flag and channel count, I add a separate pass, `ReadAudioFacts`, which runs after the video and audio scan. `ReadAudioTrack` moves the reader with `ReadUntil` and `SeekInTrack`, and the scan depends on `reuseLine_`. Reading more fields inside it could overrun into the next track's lines. The new pass rewinds the reader and numbers tracks by counting `kTrackEntry` lines, the same way track ids are counted in the scan. It matches each number to an audio row by `trackId` and only reads lines while a row is matched, so video and subtitle tracks are skipped. A track with no "Default flag" line keeps the row default of true, and a track with no "Channels" line keeps 0. The converter treats 0 as "not stereo", so such AAC is down-mixed. The pass only runs when the earlier early return (VFW without VC-1, or MPEG-2) did not fire, because then there are no audio rows anyway.

Safe Sync: `chkFF.Enabled` is probably set false elsewhere when a source's sound cannot be decoded, and nothing sets it back. In `ParseReportLines`, next to the other resets, I restore it from the window's own rule: it is enabled unless `chk25` is checked.

For tests, the `multi_audio` table entry for " ita" should expect an empty code, and the list items should read " ita (unknown format)". Selecting that row should leave `SelectedOption1` at -1 while `txtS2` still shows "8". A new test should pin the default flags and channel counts row by row for that fixture. The existing `chkFFEnabled` expectations should cover the reset after `LeaveEarlierSource`.